The runner in eval/runners lists every failure type in its own catch block just to pick a banner and rethrow. The same classification is repeated at the entry point. Each new kind of failure means editing several places, and any exception type not listed escapes without a report. The runner's error report should come from one classification of failures, and every exception should get a banner.

Right now `run` catches four exception types separately. A `LispError` gets `banners.error` along with its message, and is then rethrown. `InternalError` and `SyntaxError` get `banners.internal` with no message and are rethrown. `std::bad_alloc` gets `banners.internal` and is replaced by `InternalError("out of memory")`. Anything else escapes with no report at all. The entry point has almost the same chain for writing its note. I want a single catch-all that asks `current_failure()` for a `Failure`. When its kind is `program`, I report `banners.error` with `failure.text`. For every other kind I report `banners.internal` with no text. Then I call `failure.raise()` to rethrow.

This only holds up if `current_failure` and `raise` keep the current behaviour. A `LispError` has to come back out as the same type, and out-of-memory has to still come out as an internal error and not a bare `bad_alloc`. I still need to check how they handle unknown exception types. Once the catch-all is in place, `<new>` is no longer needed here. Tests should confirm three things: a Lisp error still prints the error banner with its message and then rethrows, a syntax error gets the internal banner, and an allocation failure gets the internal banner and reaches the entry point as an internal failure.